The killed-pair-save test, which kills a process while it saves two tokenizers in turn, assumes that a save leaves kept copies of both the tokenizer file and its vocabulary. A save does not do that. The earlier vocabulary is moved aside under the temporary name its new file had. Only a tokenizer file rewritten in place gets a copy. The test's recovery step therefore looks in the wrong place. The test can also pass when no kill ever lands inside a save. I want it to rebuild the earlier pair from what a save really leaves, and to fail when its kills never reach the window it is meant to check.

Today, when a kill leaves a pair at "model.bpe" that matches neither save, the test tries to rebuild the earlier pair. It scans the names that were not there before the kill and uses `is_kept_copy_of` to find a `.kept` file for "model.bpe" and a `.kept` file for "model.bpe.vocab". The regex accepts a leading dot, the target's name, twelve alphanumerics, and then `.kept`. That fits a file rewritten in place, whose earlier bytes are copied before the first change. It does not fit the vocabulary, which is replaced by rename. The earlier vocabulary is moved off its name and stays under the temporary name the new file had. So a mixed pair can never get its earlier vocabulary back from a `.kept` name, and the recovery check tests a form the save never takes.

The fix in the matcher is small. I'll generalise it to `is_left_for(name, target, suffix)`, with the regex capturing either `.tmp` or `.kept` and a requirement that the capture equals the suffix asked for. The tokenizer file is restored from a `.kept` copy, as now. The vocabulary is restored from a `.tmp` beside it. Keeping the suffix explicit per target matters. A `.tmp` of "model.bpe" is the tokenizer's own new file, and taking it as the earlier bytes would be wrong. I could write two separate matchers instead, but one regex with the suffix as a parameter keeps the naming rule in one place. I'll also rename the helper and the test so they describe the earlier files rather than copies. I'll rewrite the comment as well: the save leaves the earlier vocabulary under its new file's name, plus a copy of a tokenizer file rewritten in place.

One edge case needs a look. The helper's comment says a vocabulary `.tmp` is either the new file or the earlier one, once the new file has taken the name. The test only reads it in the mixed case, and it trusts that a `.tmp` there holds the earlier bytes. That depends on the order in which the save changes its two files. I'll check that order before relying on it, since the change of the tokenizer file and the rename of the vocabulary have to fall on the right sides of the kill.

The second weakness is coverage. The old loop counted mismatched and unrecoverable pairs, and its only assertion on the kills was zero unrecoverable. If every kill landed before or after a save, the test proved nothing. I'll collect the leftover names into a set before the pair check, and count a kill as `inside` whenever anything new is left beside the pair. I'll then assert that `inside` is above zero. When the tokenizer is linked, and so rewritten in place, the rewrite takes long enough between the two changes that some kills should leave a mixed pair, so in that case I'll also assert `mixed` is above zero. When it is not linked, the window is too short to demand one. The unrecoverable count stays at zero, with the message reporting mixed pairs out of total kills.

This goes with the other changes. An undo that cannot put the earlier file back now keeps it as a kept copy, so the next save in the process can find it. The atomic-file tests gain a similar assertion that some kill lands inside a rewrite. Their kept-copy leftover case now comes from a hard-linked target rewritten in place rather than from two files committed together. That matches what this test now expects: `.kept` only for in-place rewrites.

So the test should pin down three things. The earlier pair is always rebuilt from the tokenizer's `.kept` copy and the vocabulary's `.tmp`. At least one kill lands inside a save. For a linked tokenizer, at least one kill lands between the two changes. The existing follow-up check stays, in which a forked child's first save removes what killed saves left.